Decoding the hub's documents is too slow for a large home, such as a device collection of 1,000 devices with several capabilities each. The work is parsing the whole document into Qt's JSON tree and then looking up each member of each record by key. I want decoding to be clearly faster while keeping its meaning unchanged: the same strict typing, the same failure texts and key paths, and the same record decoders. Callers should be able to hand over bytes without a copy. The rule for a key that appears twice in one object should be written down and tested.

Today `JsonReader` wraps a `QJsonValue`. `decodeJson` runs `parseJson` on a `QByteArray` and decodes the result. Each `required` or `optional` call goes through `object()`, which converts and caches a `QJsonObject`, and then does `value(key)` on it. So every field of every record is a separate key lookup in a Qt object. Lists copy out a `QJsonArray` and build each child with its index, and maps iterate a `QJsonObject` and build each child with an owned `QString` key. Nested readers already keep a parent pointer, so the path is built only when something fails. That part is fine, and I want to keep it.

The cost comes from two places: Qt's parse into its tree, and the repeated member lookups with their conversions. Caching the `QJsonObject` in `m_object`, which the code already does, does not remove either of them. I could tune the Qt lookups further, but the parse itself would remain. I plan to switch the reader to simdjson's DOM, with one parser per document and the document owned by the root reader through a `shared_ptr`. Children only point into the root, so their lifetime is tied to it, and the comment has to say that. Including simdjson is expensive to compile, so the header must not include it. The element is therefore stored as an opaque 16-byte buffer aligned to 8 bytes. Keys are kept as UTF-8 pointers into either a literal or the document. Containers are walked through `forEachElement` and `forEachMember`, which are templates that erase the callback into a `void*` context plus a plain function pointer, so that the simdjson side stays in the source file.

Record decoding gets a field table. The generic `JsonDecode<T>` goes through a private `visitRecord`, which indexes the object's fields once and hands `T::decode` a reader whose `member` lookups use that table. It needs to be a friend for that. The scalar decoders become thin wrappers over `text`, `boolean`, `number` and `integer`, which each fail with "expected <what>, found <type>". `typeName` now takes a `Type` enum instead of a `QJsonValue`. A `detached()` reader lets a caller restart the path from a given point. The `QJsonValue` constructor stays for callers that already hold Qt values: it writes the value out and parses it again, so the same rules apply to it.

There are edge cases to cover. A root that is neither an object nor an array must throw "no valid JSON (...)", and so must bytes that are not JSON at all. With duplicate keys, the last occurrence must count, both for single members looked up through the table and for whole maps, where `insert_or_assign` already gives that behaviour. An integer must be integral and fit in a signed 64-bit value. A missing member must still report "missing" under the right path, which is now done through `missing(key)` because the child reader does not exist in that case. `optional` must still accept both an absent member and null.

Callers need attention as well. `parseJson`, `value()`, `object()` and the public `element` and `member(value, key)` helpers go away, so any code that uses them probably has to move to `member`, the visitors or the scalar accessors. `decodeJson` now takes a `QByteArrayView`. The build has to link simdjson. The benchmark should gain a second home that uses the demo devices in the hub's own key order, because key order affects how the lookups behave.

Tests should pin down several things: the failure texts and paths for each record type, including nested lists and maps; null reported as "found null"; the wrong root type; invalid bytes; duplicate keys resolving to the last occurrence; and values that arrive through the `QJsonValue` constructor decoding exactly as parsed bytes do.